When a document is rewritten, each page comes out as a fresh page object that holds only its parent, media box, resources and contents. Everything else the input page carried is dropped: its annotations and links, its transparency group, its page actions, transition, display duration and tab order. Hyperlinks, form widgets, comments and presentation effects vanish from the output even though the page content survives. The output page should keep these page-level entries from its input page, with their references pointing at the copied objects.

Today append_page_object writes a self-contained dictionary with /Type /Page, /Parent to PAGE_TREE_OBJ, the resources that wrap the form, and /Contents pointing at content_obj(i). It never looks at the input page, so whatever the input page dictionary had beyond its content is lost. The catalog writer already gets the same treatment in this round: it carries the input catalog's document-level entries through append_carried with CARRY_CATALOG. The page side should use the same mechanism with CARRY_PAGE rather than a separate key-by-key copy here, so that the list of carried keys and the reference remapping through the copy table stay in one place.

For that, append_page_object needs the doc, the input page object and the copy table in addition to what it takes now. Both call sites in wrap_page already have all three: the raw-content path and the re-deflated path. I insert the carried entries after /Contents and before the closing " >>". I am also folding the two adjacent anonymous namespaces into one, since they sat back to back.

Edge cases: a page with none of these keys must produce exactly the dictionary it does now. Annotation references must resolve to copies, which depends on the copy table listing what page entries name; the header says copy_table_build now covers the document's structure, so I should check it lists annotations. Turned and shifted pages need their annotations adjusted, which the table's framed copies are meant to handle. A test should check that a page with /Annots, /Trans and /Tabs keeps them, that the references point at objects that exist in the output, and that a plain page comes out unchanged.